The lookup combo box and the field bindings each wire up the same set of data-source signals to refresh their display for the current row. The two copies can drift apart. I want one shared way to follow the current row, so both refresh under the same conditions.

Right now LookupComboBox connects rowsReset, currentChanged and stateChanged on m_bound to showBound. It also has a rowChanged lambda that looks up the bound DataSet and calls showBound only when the changed row equals recNo(). FieldBindings has a nearly identical block that calls reload. The null check on the data set and the row comparison are written twice. If another widget needs the same behaviour, it will probably copy this block a third time, and a fix to one copy could miss the others.

I'll move that "follow the current row" wiring into a small shared helper header. It takes the source, a context object for the connection lifetime, and a callback. Both classes then call it with their own refresh function. LookupComboBox still needs showBound on rowInserted and rowRemoved, which FieldBindings does not connect, so those two connections stay where they are rather than going into the helper. The helper must keep the current guards: skip when there is no data set, and refresh only for the current row. A test should check that editing a non-current row does not trigger a refresh, that editing the current row does, and that reset, state change and current change all refresh both widgets.